The yearly-notes sheet and its related sources have drifted from the project's formatting style. Trailing comments are misaligned, long declarations are wrapped unevenly, and the includes in the tests are out of order. These files should be brought back in line with the formatter's output so later diffs stay clean, without changing any behaviour.

In the YearlyNotesRecord struct, the trailing comments on yearGodTitle and yearGodName do not line up with the one on the cornerWords array beside them. The long SheetLabel declaration list also breaks at a different point than the formatter would choose for the column limit. The same kind of drift shows up elsewhere. Examples are the initializer list in Labels(), a few over-long Label calls and rect arrays in BuildYearlyNotes, the comment column in SpringOxChart, and the year-data test, which lists its own header among the other includes and has a stray blank line. Fixing these by hand one at a time would drift again, so I am running the formatter over the affected files.

This is whitespace and include order only. The members, their order and the comment text stay the same, so Labels() and the sheet's creation order are unaffected. The tests that exist already cover behaviour, and they should still pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.